On an X11 root-window desktop, the day's wallpaper only appears after Qt, the fonts and the tray icon have finished starting, so right after login the desktop sits without the chosen picture for a noticeable moment. The picture for today should be on screen as early as possible during start-up. Start-up must still make the final decision, and a normal launch should not print settings-file warnings twice.

Right now main checks the display and then goes straight into building QApplication. The wallpaper is only set later, when the program's own start-up change runs, so everything Qt does first delays the picture. When the chosen backend is "x11", I want to work out today's expected start wallpaper before QApplication exists and let the root backend draw it ahead. The start-up change stays the one that decides. If it asks for the same picture, it can show what was already prepared and skip drawing it again. I only do this when not refreshing, because a refresh run returns early and picks its own picture. I use chooseDesktopBackend with the environment variables so the check matches what the program picks later.

Reading the settings this early means opening the SettingsFile a second time. A damaged file would then be reported twice, so this first reader calls setQuiet(true) and leaves the single report to the program's own reader. A test should pin that down: a quiet reader prints nothing about damage and a normal reader prints "is damaged". Registry, Options and SystemClock supply the weekday and picture. expectedStartWallpaper may return nothing, and then nothing is drawn. The backend needs a static drawAhead taking the path, style and color. It also needs to store the prepared pieces only when the file is unchanged since decoding, so a stale early draw is never reused.